mksfx does not behave like the project's other command-line tools. It has no way to report its version. Its help text lists only `--help`. On a usage error it prints its own message and exits with status 2, while the help text should give one consistent exit code for bad usage across the tools.

It should offer `--version`, list `-h` alongside `--help`, and report usage errors the shared way, with the exit-status line in the help saying 10 for bad usage. `--threads` must keep accepting exactly 1 to 1024, and be judged the same way as in the other packing tool.

Today `usageError` in mksfx formats its own "mksfx: …" line and "Try 'mksfx --help'" hint, then returns a local `exitUsage` of 2. The help text says 2 as well. There is a shared command-line module, and I want mksfx to use it rather than keep its own copy of that logic. I'll declare a `nivo::cli::Program` holding the name "mksfx" and the usage text. Then `usageError` forwards to `nivo::cli::usageError`, and `--version` calls `nivo::cli::printVersion` and returns 0. The help text then needs `--version`, the `-h, --help` line, and an exit status of 10 for bad usage. I'm relying on the shared helper returning that code, which I should confirm. Since the help now advertises `-h`, I also need to check that the existing help branch accepts `-h` and not only `--help`. `exitFailure` stays at 1 for read and write failures.

The `--threads` branch parses with `strtol` inline, and the other tool probably carries the same code. I'll move it into a shared `packThreadsOption` next to `packLevelOption`. It returns the count, or 0 for anything that is not a whole number from 1 to 1024. It also checks `errno`, so an overflowing value is rejected explicitly and not only because it exceeds 1024. The call site becomes a single condition: a missing value, or a 0 result, gives the same "--threads needs a number from 1 to 1024" error. This keeps mksfx's check identical to the other tool's. It is neater than leaving two hand-written copies that could drift.

Tests should pin the `--threads` edges. The values 1 and 1024 are accepted. The values 0 and 1025, an empty value, trailing junk like "4x", a huge number, and a missing argument are all rejected. Tests should also check that `--version` prints and exits 0, that `-h` shows the help, and that an unknown option exits 10 with the shared message.